The launcher cannot register or set up the browser plug-ins. The plug-in registration step, the shutdown prompt for a missing plug-in, and the plug-in setup message all do nothing. The plug-ins need identifying data: the control's class ids and type library, the NPAPI plug-in id, and the vendor. This data should come from the deployment settings, with build-time defaults. Development runs should be able to override it the same way they override the loader settings.

Right now the deployment settings hold the development flag, loader signers and digests, the support address and the block-list URL. Each comes from a build-time macro and, in development builds only, can be replaced by a bracketed environment string. Nothing describes the browser plug-ins. The launcher seams for registration, the missing-plug-in prompt and MSG_SETUPPLUGIN default to empty functions. Code that installs the plug-ins needs to know which ids to write. So I'm adding mPluginClassIds, mPluginTypeLib, mPluginId and mPluginVendor to the settings, following the same macro-then-environment pattern. That keeps deployment builds fixed and lets tests or development runs point elsewhere.

The control has two class ids, so I'm making that a list separated by "|". I'll reuse ParseSignerList instead of writing a new parser. I should still check that it splits on "|" and drops empty parts. The other three stay single strings, and empty macros mean "none configured". The header comment needs the new environment names.

With the seams now defaulting to the real plug-in code, the existing "setup without plug-in setup" test has to clear mSetupPlugin explicitly. Tests should check that the defaults load, that development overrides replace them, and that a deployment build ignores the overrides.